Searches and listings that walk a deep folder tree, such as a search through /usr, lose time early in the walk. The walk keeps many sub-folders open at once. As that number grows, the kernel has to enlarge the process's descriptor table while several threads share it, and every walker stands still at each enlargement. That stall is 10 to 20 ms, about a tenth of such a search. The first walk after startup should run at full speed, without these pauses, whether or not the program prepared for it.

Today the Walker opens sub-folders ahead of their turn from their parents' descriptors. descriptorsToSpare caps how many it keeps open at a quarter of the soft RLIMIT_NOFILE, and never more than 256. Nothing grows the descriptor table beforehand, so the first walk pushes the table past its current size. The header notes that each doubling of a shared table waits out an RCU grace period, and every walker thread waits with it. The cost is in the growth, not in the descriptors themselves, so the fix is to make the table large enough once, early.

I'll pull the 256 out into a named constant, kMostOpenedAhead, so the cap and the reservation share one number, and reserve four times that. The reservation leaves room for the folders opened ahead plus whatever else the program holds. I'd rather not raise the rlimit or open and close hundreds of descriptors. Instead I open "/" with O_PATH and ask fcntl F_DUPFD_CLOEXEC for the lowest free descriptor at or above the target, clamped to the soft limit minus one. That one call forces the table to that size without touching any descriptor already in use, and I close both descriptors right away. If getrlimit fails, or the limit is below 2, or the probe open fails, I just return. A failed dup is harmless. std::call_once makes it run once and stay thread-safe.

It is cheap only while the process has a single thread, so main calls it first, before setlocale and Qt. Walker::run calls it as well, for other programs that link the listing code. The header needs the declaration, and main needs the include. A test should check that the function is idempotent, leaves the number of open descriptors unchanged, and survives a soft limit lower than the target.